Filling the sale table row by row is slow for long sales. Every insertion is a separate model notification, and every row-height refresh walks all rows. Editing an existing row's texts means removing and re-adding it or touching each cell. I want to add many rows in one go and update a whole row in place, with views only told about what actually changed.

Right now the model only offers appendRow, which goes through insertRow one row at a time. Loading a sale of many lines therefore runs one insert notification per line, and the view reacts each time. There is also no way to replace a row's texts as a unit. A bulk append should size the columns once to the widest incoming row and use a single beginInsertRows/endInsertRows span. It must keep m_backgrounds in step with m_rows by appending one empty QColor per row, and it should still emit SignFirstRowAdded when the table was empty before, just as a single insert presumably does. An empty list must do nothing.

For updating a row, I compare the old and new lists over the longer of the two lengths, using value() so that missing cells read as empty. Only the span from the first to the last differing column gets a dataChanged signal, and the right end is clamped to m_columns minus one after ensureColumns. When nothing differs, or the row is out of range, it returns false and emits nothing.

The view side gains an InsertRows wrapper and skips setting row heights that are already right. Tests should pin down the single insert signal, the length of the backgrounds list, the first-row signal, and the exact dataChanged range.